The store manager cannot yet use PKCS#11 providers. Module names should come from libp11-kit, loaded only when first needed, as libcurl and libldap already are. The on-demand loader lives under retrieval and is tied to HTTP and LDAP transfers, so it cannot take on a library that has nothing to do with transfers.

In this LDAP query code, Search calls LoadTransferLibrary(TransferLibrary::kLdap, logger_) before ldap_initialize. That way libldap is mapped only on the first search of the process. The HTTP client does the same thing for libcurl. The loader's enum, its header location under retrieval, and its log wording ("Transfer library … cannot be loaded", with only HTTP or LDAP as the purpose) all assume the only late libraries are the transfer ones. Now the store manager needs p11-kit loaded the same lazy way. I could write a second, separate loader for it, but that would copy the dlopen and table-filling logic.

My plan is to rename the loader to a general late-library loader under platform and add a p11-kit entry. This file only needs the new include and the renamed call. The condition and behaviour stay the same. The HTTP client and the tests switch to the new names as well. The tests should pin the new log text "Library … cannot be loaded (" together with the unchanged "LDAP downloads are not possible" suffix. They should also check that libldap stays unmapped when loading fails.